Removing a clip that scripts still expect to hear from drops it at once, so its onClipEvent(unload) or onUnload handlers only run later, against a clip that is already gone. Authored content expects such a clip to hear its unload while still present, with its children hearing theirs first, and then to go. Two related playback slips should also be fixed. A goto past the last loaded frame runs that frame's scripts and sounds, and it should not. Script-set _xscale, _yscale and _rotation stop reading back as set once the timeline touches the object.

Today every removal path ends in a plain `m_displayList.erase`: a Remove control tag in `apply`, the removals that `removeOnTheWay` replays on a forward goto, and script `removeMovieClip` in the script host. The clip is destroyed on the spot. Its binding goes through `clipGone`, which pushes the object onto `m_pendingUnloads`, so the unload handlers run after the fact with no clip under them. Content that reads its own properties or its children in an unload handler sees nothing. I want one place that decides how a depth goes away, and I want all three paths to call it.

That place is a `removeAt(depth, context)` on `Clip`. If the entry is not a sprite, if it is already waiting, or if the context has no removal hook, it erases as before. Otherwise it asks a new `RemovalHook` on the `ClipContext` whether this clip delays removal. The script host implements the hook: it returns true for an unload clip event on the holder's placement, for an `onUnload` on the bound object, or for either of these anywhere below the clip. A clip that delays removal keeps its object but moves to depth `-depth - 1`. That frees the original depth, so a later frame or script can place a new instance there without clashing. If an older waiting clip already holds that negative slot, I erase it first. `beginPendingRemoval` then walks the children before marking the clip, so each child queues its Unload event before its parent does. Every one of them is marked now, not when it finally goes. Keeping the timeline ignorant of scripts through a small interface seems better than teaching `Clip` about clip actions and the VM.

Removing the waiting clips is `removePending`. It drops entries at negative depths whose clip is pending and whose parent is this clip, and it recurses otherwise, bounded by `kMaxSpriteNesting` like other walks. Something in the player probably calls it once a frame after scripts run, and that call site still needs a look. On the script side, `clipGone` has to skip `m_pendingUnloads` for a clip that already heard its unload, or the handler would run twice. `runBatches` has to drop every queued entry for a pending clip except its Unload event. `remove` has to go through `removeAt` with the host's context.

The goto fix is separate but small. `gotoFrame` clamps the target to `availableFrames() - 1`, and `reconcile` then always queued that frame's actions and entered its sounds. I take a flag computed before the clamp, `frame <= last`. When the target lay beyond the last frame, `reconcile` still settles the objects in timeline order but skips `queueActions` and `enterSounds`.

In `updatePlacement`, an object that scripts moved keeps its own matrix, colour transform and visibility. It did not keep `scaleRotation`, so the timeline's value replaced the one scripts set, while the matrix stayed the script's. The stored scale and rotation then no longer match the matrix they were made for. Keeping `scaleRotation` together with the matrix fixes the readback.

Tests should pin down several things. A clip with onClipEvent(unload), removed by a tag, still exists at a negative depth while its handler runs. Its child's handler runs before its own, and each runs exactly once. The clip is gone after the pending pass. A clip without handlers, or a host-less context, removes at once. A new placement at the old depth during the wait coexists with the waiting clip. A goto past the loaded frames shows the last frame without running its script or starting its sound. A script-set negative _xscale survives a later timeline move of the same object.